The check for clipped widget text wrongly reports tab labels as cut when they contain an ampersand mnemonic marker such as "&File". The marker is not drawn, so these reports are false alarms. Measure tabs by the text actually displayed, so only genuinely truncated tabs are reported.

In cutParts, for a QTabBar, I compare each tab's text width plus PM_TabBarTabHSpace against its tabRect width. A tab also counts as cut when its right edge runs past the bar. The width comes from horizontalAdvance(bar->tabText(i)), and tabText returns the raw label with its '&' marker. Qt draws the mnemonic as an underline, not as a character. So the measured width is one ampersand wider than what is on screen, and a tab that fits snugly gets flagged.

I will strip '&' from a copy of the text before measuring. I use a copy because remove() works in place and tabText returns by value. I could instead measure through fontMetrics().size with a mnemonic flag, but stripping is simpler and stays next to the existing horizontalAdvance call. The reported name still uses the original tabText, so messages keep matching the label as set. The right-edge test does not change.

A test should pin down two things:
- A tab with a mnemonic whose visible text just fits is not listed.
- A genuinely narrow tab still is listed.